When two runs work the netmail directory at the same time, whether two packs or a pack alongside an import, both can open the same *.MSG file and each handle it. A message may then be packed twice, or packed and also imported. The pack should take only a message that no other run is working on, and hold it until it has been put in its packet and marked Sent or deleted. A message another run holds should be skipped quietly. A file that cannot be opened or written should still be reported as LOCKed.

Today scanNetmail opens each *.MSG with openSpoolFileOrLog in read-write mode. It skips refused files, logs "is LOCKed" for any file that is not open or was not writable when opened, and reads the whole file into a reused buffer. Nothing stops another process from opening the same file between my read and my markSent or removeFile. Another run packing or importing at that moment works from the same bytes, so the message leaves twice.

I want the shared claim step from foundation/netmail_claim.h, which the importer is moving to as well. claimNetmail opens the file, locks it, checks for other runs' locks, stats the name and reads the bytes. It hands back an outcome, the open file and the contents. An advisory lock on its own would be easy to add here, but it would not catch a file deleted and recreated under the same name. The stat of the name after locking probably covers that case, and one helper keeps packer and importer in agreement. The claim lives in the loop body, so it is held through the packet write and until markSent(claim.file, header) or removeFile. That matches the existing rule that a message is in its packet before it is marked or deleted. The cost comment needs updating to list the lock, the look for others' locks and the stat.

The outcomes map like this. cannotOpen, or claimed but not writableWhenOpened (root ignoring the read-only bit), still logs LOCKed. Any other unclaimed outcome, probably a file held elsewhere, gone or refused, is skipped without a message. Before, a file that vanished was probably reported as LOCKed. The short-file check now runs on claim.bytes, and the reused buffer goes away.

Tests should pin down that a file claimed by another run is skipped and later packed only once. A read-only message must still log LOCKed. A Kill/Sent message must be deleted while the claim is held, so a run waiting on it finds the name gone. When the message cannot be deleted, it must be marked Sent instead.